A sequence file's song memo comes in as markers at the song's start, up to twelve lines of up to 30 bytes each. Today every marker at one tick is joined into one piece with a blank, so the memo reads as one run-on line on the first note. It also shares the measure's 255-byte marker text with the first measure's beat markers, so much of it is left out. Markers at the same tick should each get a line of their own on that note. A measure's marker text should hold enough for a whole memo plus the first measure's markers.

Right now PlaceFileMarkers builds one string per measure. When no marker in the measure has separators of its own (plain), each marker at a new tick gets enough ';' to reach its note. That count comes from a single running separators total. A marker at the same tick as the one before only gets a blank. When some marker has separators, every marker is just blank-joined. Pieces stop at kMarkerTextRoom, which is 255 today and is the same size as a chord name or lyric. The rest of the measure's markers are counted in markersLeftOut and markerLostAt. So a memo at tick 0 becomes one blank-joined piece, and a long memo is mostly lost.

I want the measure's text to become lines, joined by the two-byte "\n". In the plain case, the number of lines is the largest count of markers at one tick. The markers of a tick are laid onto the last lines, one each, so the tick's last marker always lands on the last line. That way the last line carries a marker of every tick, and the memo lines stand above the line of beat markers. Each line keeps its own separators count, because the ';' needed for a note now depends on what is already on that line. A first piece on an empty line needs no ';' unless notes start before it. In the non-plain case each marker takes its own line, written as it stands with no ';'. I considered keeping one string with blanks and only raising the room. That would not give the reader a line per memo entry, and the single separator count would be wrong once pieces share a note across lines.

The room check now counts the line breaks up front, 2 × (lines − 1), plus every piece placed so far. Overflow still leaves out this marker and all later ones in the measure, and stops the outer loop. A line that ends up empty because its markers were left out is dropped when the lines are joined. The upfront break count can then be slightly generous, and I accept that. The room itself has to grow: kMarkerTextRoom moves into miditext.h as 1023, next to kRowTextRoom at 255. TextNode's buffer grows to match, setText and SongTexts::put cut by kind, and the words-page cells size their field and stored text by kind. The header comment of PlaceFileMarkers needs rewording.

Tests should pin down several cases. Several markers at one tick should give one line each on the same note. A memo at the start plus beat markers should put the beat markers on the last line with the right ';' counts. A measure holding a marker with separators should give a line per marker unchanged. An overflowing measure should report left-out markers and drop empty lines. The drawn-texts helper probably needs to be shared so the lines can be checked as drawn.